While a parse is running, every address handed to the download page waits for its turn: from the clipboard, the online page, or Enter. Nothing filters or limits this. Enter on the address already being parsed, or the same address arriving twice in a row, gives a second identical parse. The waiting list can grow without end. An address of any length is sent to the parser, even hundreds of thousands of characters. A repeat of the address in flight, or of the one last in line, should be ignored. The waiting list should have a limit, and an address refused for it should be named to the user. An address too long for the parser should be refused whole, with a message giving its length and the maximum. An address exactly at the maximum must still parse.

Right now, when the page is busy, `setPlayUrl` and the Enter key add whatever they get to `waitingParses`. The existing test shows this: the online page hands over c, then Enter is pressed on the box that already holds c, and c is queued twice. Two parses of the same page then land in the play list. Nothing checks how many addresses are waiting or how long any one of them is.

I don't want to deduplicate the whole queue. A user who hands over b, then c, then b again is asking for b after c, and that order should hold. So I only drop an address that matches, after trimming, either the one being parsed now or the last one waiting. Those are the cases that come from the clipboard, the site and Enter all delivering the same thing at nearly the same time. In the new test, a (in flight), a second b (with spaces around it) and c on Enter are all dropped, while the later b is kept. That leaves b, c, b. Once a parse has finished, the same address must parse again. Otherwise a user who deliberately re-runs an address would be blocked.

The waiting list gets a fixed bound, a public constant on `DownloadToolsPage` so the test can read it. When the list is full, I refuse the new address rather than silently dropping the oldest. A message box says how many are waiting and names the address that was not added, so the user can hand it over again later. The exact text is what the test compares against. Addresses that were accepted still parse in order, and the refused one never reaches the parser.

For length I also use a public maximum. An address longer than that is refused whole, with a box giving its character count and the maximum. I don't truncate it, because a cut-off address would parse the wrong page or fail in a confusing way. The box itself keeps the full text so the user can see and edit it. The refusal has to happen at every way in: `setPlayUrl`, Enter on the box, and a paste into the box's line edit. The check probably belongs in one place that all three paths go through. An address exactly at the limit must parse with no box, so the comparison has to be strictly "longer than". The test builds that exact-length address and asserts its size before using it.

The clipboard watch needs pinning down alongside this. Text that is not taken as an address to parse, such as plain words or the https address in the test, replaces whatever the box holds, typed text included. It then waits there for Enter, and nothing is parsed. Copying the earlier address again after its parse has finished parses it a second time. Because of that, the later count of parses in that test rises from one to two.

The tests should check five things: the exact waiting list after the duplicates are handed over; that no box appears for dropped repeats; the final parse order; that a finished address can be re-parsed; and the bound with its named refusal. They should also cover the long address refused through `setPlayUrl`, Enter and paste with zero parses, while the exact-length one parses once.